When a caller asks `bs3_surface_make_sur` for the parameter transform, it always gets the identity back. The spline comes back in the surface's own parameters. Callers that carry pcurves or parameter data onto the new spline need a standard parameterisation. When the transform is requested, the result for any surface other than a spline should cover the unit square, and the transform should map the surface's parameters onto it. Callers that do not ask should see no change.

Today `bs3_surface_make_sur` zeroes `actual_fit`, sets `par_transf_out` to the default `QELpar_transf`, and builds the B-spline over `srf.param_range(&region)`. The transform never changes, so it is always the identity. The existing test even checks `map.identity()`. Callers such as the tolerant-coedge transfer to a new spline want a fixed unit-square domain plus the affine map onto it. I'll move the current body into an anonymous-namespace helper that builds the spline in the surface's own parameters. The public function then reparameterises only when the caller passes `par_transf_out`. That keeps every caller that passes no transform exactly as it is, which is safer than always reparameterising. Reparameterising always would break callers that evaluate the result at the surface's own parameters.

Edge cases: skip the remap when the source is already a spline (type 10), since its parameters are its own. Also skip it when either range has length zero or less, where the scale would divide by zero. In those cases the identity is returned. For the rest I call `bs3_surface_reparam_u` and `bs3_surface_reparam_v` onto [0,1] and set the transform to scale 1/length and shift by −start/length in each direction. The test should keep the fit check with no transform requested. A second call with only `&map` should check that the map is no longer the identity, that both ranges equal [0,1], and that evaluating at `uv * map` matches `s.eval_position(uv)` within 1e-4.